When a long map (the shift or polygon map) is resized or needs a full repaint while a run keeps the program busy, the map stays half drawn or blank and never catches up. The repaint that was asked for should happen as soon as the program is free. A canvas whose size changed during a paint should then be drawn whole at its new size.

Right now CawPoly and CawShift each override paintNew. If state.glBusy is set, the override returns and does nothing. It is never retried, so a map that was stopped or resized during someone else's run keeps a stale or partial canvas. The two overrides are the same code, and they are also the only reason this file includes programState.h.

I'm moving this logic into CawFenster::paintNew, so both overrides and the include go away here. The base version will not drop the request while busy. It records that a repaint is owed and starts a timer. The grid map and the window's own full repaint are exempt. When the timer fires and the program is no longer busy, the owed paint runs, and beenden cancels the timer. I prefer a single base implementation because a per-view retry would copy the same code twice. A test should check that a canvas resized mid-paint is painted again at once, at its new size.